On a first start with no stored folder and no Pictures folder, the tiles frame opens the home folder and its thumbnail grid is just blank. A new user gets no clue why nothing shows or what to do. The empty grid should say, in its middle, to choose the folder that holds the photos, and the message should go away once photos appear.

FolderThumbsViewer is a QListView subclass. When its model has no rows, the default painting leaves the viewport as an empty background. I want a single line of guidance there that the owning frame can set, so the viewer stays generic and the frame owns the translated text. VtTilesFrameV2 will set it with tr() right after its other setup of thumbsViewer. I am not adding a placeholder item to the model, because it would count as a thumbnail, change rowCount and could be selected or dragged. Instead the viewer stores the hint text, and the setter triggers a viewport repaint so a change is visible at once. paintEvent first lets QListView paint, then draws the text only when the hint is non-empty and the model has zero rows.

The text is drawn on viewport() with the palette's Text colour, centred and word-wrapped inside a rect inset by thumbMargin, so a narrow window still wraps it. The test starts a frame with nothing stored and no Pictures folder. It checks that the grid is on the home folder with zero rows, reads the hint text through its getter, and checks for light pixels in the middle band of a viewport grab. It then opens a folder holding two PNGs and expects that band to contain no light pixels.